When a page has been out of sight long enough to be put to sleep, it wakes at its address but always at the top. On long pages the user loses their place. The same page also cannot say how much it costs, so nothing can report the memory or processes behind it. I want three things. A sleeping page should come back scrolled to where it was. A page that does not answer should still sleep, at the top, within a few seconds. A frame should be able to report the process that runs its page, or nothing while there is none.

Today PutToSleep refuses when the frame is already sleeping or KeepsAwake says so. Otherwise it takes GetLocationURL, calls SleepEngine at once, and if that works marks the frame sleeping and keeps only the address. Wake hands that address to WakeEngine, and the default there is just Navigate. The scroll position is never asked for, so a woken page reloads at the top. The position can only come from the page itself through RunPageScript, and that answer arrives later. The engine must not let the page go until the answer is in or has been given up on.

I'll split the engine's part in two. First comes a synchronous check, MaySleepNow, and PutToSleep uses only that to decide. The frame then counts as sleeping at once, emits SleepingChanged, and asks the page for window.scrollX and scrollY. A private SleepEngineNow runs either when the answer arrives or from a 3000 ms timer, whichever comes first. It records the position and calls SleepEngine. I could instead block until the script returns, but a busy or hung page would then freeze the caller. Two flags are needed because the frame can be "sleeping" while the engine still holds the page, so I add m_engineAsleep and expose it as EngineAsleep. A turn counter, m_sleepTurn, is bumped on every sleep and every wake. That way a late answer or timer from an earlier round is ignored. The script callback holds a QPointer in case the frame is gone.

Edge cases. The page's answer is only trusted if it is a two-element list of finite numbers with at least one above zero; each is clamped to a sane upper bound. Anything else means the page wakes at the top. If SleepEngine fails at the last moment, for example because the page came on screen, the frame undoes the sleep and emits SleepingChanged(false). Wake before the engine let go only clears the flags: the page is still there and still scrolled, so WakeEngine is not called. Wake after the engine let go copies the saved position into m_wakingScroll. WebBrowserDocumentComplete then scrolls the first loaded page there and clears it, so later navigations are not affected. I also add the virtual EngineProcessId, returning 0 by default. The WebKit frame overrides it with its host process, and KeepsAwake, MaySleepNow, SleepEngine and WakeEngine to end and reopen its view.

A test should load a long page, scroll it, and put it to sleep. It should check that EngineAsleep turns true and the engine's view ends. After waking, scrollY should be back near the old value. It should also cover waking before the answer, which must keep the page without reloading. A page that never answers should still sleep after the timeout.